The Claude Code and Codex services each throw their own error type, and the runtime-instructions writer is tied to the Codex service even though the instructions file has nothing to do with which tool made the plan. Callers that work with whichever agent tool is active have to know the concrete service and catch tool-specific errors. I want the two tools to sit behind one shared agent-tool interface and throw one shared error type with the same messages as today. Writing `.tarn/instructions.md` should work without a Codex service. The planning tests need to follow the new shape.

Today `CodexCLIService` is a standalone class. Its failures go through `CodexCLIError` factories such as `notInstalled()` and `outputMissing()`, and the agenttools helpers (`runProcessOrThrow`, `runRequestTool`, `runToolWithin`) are templated on that error type. Claude Code probably works the same way through `ClaudeCodeCLIError`. The class also owns `writeRuntimeInstructions` as a const member, so the tests build a `CodexCLIService` just to write the instructions file. Session code, such as the new `ProjectSession` that plans startup commands, wants to treat the agent generically. Per-tool error types and a Codex-owned file writer get in the way of that.

My plan has three parts. `CodexCLIService` derives from `AgentTool` and overrides `runtime()`, `commandName()`, `modelLabel()`, `detectVersion`, `runRequest` and `proposeStartupPlan`. Errors become a single `AgentToolError` built from a message. The messages become static constexpr strings on the service, and "Codex returned an invalid bootstrap response." keeps its exact wording. The agenttools helpers drop their error template parameter. The unused `runProcess` wrapper goes away. The instructions writer moves to a free function, `startup::writeRuntimeInstructions`, because it depends only on the plan and the context. I considered keeping a per-tool error subclass that derives from a common base. That would still leave templated helpers and tool-specific catches in callers, and the message is the only thing callers actually read.

Other code also has to change. The Claude Code service gets the same treatment so that its "Claude Code returned an invalid bootstrap response." comes back as `AgentToolError`. Every caller of the old member writer and every catch of the old error types has to be updated. The `startupPlanLimit` default still has to be reachable from the overriding declaration, and I need to check that it now lives on `AgentTool`.

The tests should pin down a few things. Claude's invalid and whitespace-only answers both throw `AgentToolError`, and `what()` still carries the old text. Codex's invalid answer throws `AgentToolError` with the same message. The free writer puts the file at `.tarn/instructions.md`, stamps it with a UTC timestamp, lists lockfiles and the package managers found in PATH, and ends with the alternatives section. When `.tarn` exists as a regular file, the writer still throws `PlatformError`.